The TIFF reader is about to decode a one-row strip only once when it sits at the same place as the strip before it. Tests then need a gray TIFF whose one-row strips point at a few stored rows in any chosen order: some repeated back to back, some returning to an earlier place. With it we can check that every row still reads as stored, both when decoded whole and when reduced straight to a run's size.

The reader is gaining a cache for one-row strips. When `one_row_strips_` is set, it compares each strip's offset and byte count with those of the strip before, and on a match it returns the row it already holds. That guards against files like the one `TiffSharingOneStrip` builds, where every strip points at one blob. But the cache remembers only the last strip. A strip that goes back to an earlier place has to be inflated again, and row 0 must never be taken from the cache. The existing fixture, where all strips share one blob, can't tell a correct reader from one that reuses rows too eagerly, so I need one where the strips follow an arbitrary pattern.

The helper takes the distinct rows and an order. It deflates each row once with `Deflated` and records where each one lands and how many bytes it takes. It then writes the strip offset table and the byte count table by walking `order`, and adds a directory for width, height, 8 bits, deflate, black-is-zero, one sample, one row per strip and chunky planar. The width comes from the first row, so every row must be the same length. I require more than one strip, probably because with a count of one `PutDirectory` would put the value in the entry itself and not read it as a table offset. The test should use an order that mixes repeats with returns, for example 0, 0, 1, 0, 2, 2, 2, 1, 1, 0, 2. It should check every decoded row against `rows[order[y]]`, and check that the reduced picture matches `Resample` run over the same rows.